When a restore from the command line fails and the previous data cannot be put back, the tool still reports that the old database was kept, or that the damaged one stayed in place. That is untrue, and the user may go on trusting data that is gone. In this case the command line should give only the message that says the previous data were not put back and where their copies lie. It should also note this in the diagnostic log. Ordinary failures should keep their current wording, and every restore path should behave the same way: the universal migration, the full archive, a bare database, and a restore over a damaged database.

Today each restore branch in restore_command, and the restore_over_damaged path, catches std::exception. It calls failed with a fixed reassurance: KEPT_AS_IS, "Прежняя база сохранена", or "Повреждённая база осталась на месте". It passes the exception as the cause. Meanwhile put_restored_data is starting to throw restore_swap::RollBackFailed when roll_back fails, or when the connection cannot be reopened afterwards. That exception carries its own text naming where the safety copy of the database lies and, when there is one, that of the archive. Passed through failed as a mere cause, it would sit under a message that claims the opposite of what happened.

I want one small helper, restore_failed, that every restore branch here calls. If the exception is a RollBackFailed, the helper writes a line to diagnostic_log and returns failed with only the exception's message, with no "kept" sentence and no second cause. Otherwise it behaves exactly as the old call did: the given kept text, with the exception as cause. A dynamic_cast on the caught std::exception is simpler than adding a separate catch clause in four places. It also keeps the exit code the same (EXIT_FAILED) for both outcomes. The GUI flows get a similarly named helper. That one also handles restore_swap::Blocked by appending its message, and I should check whether the command line wants that too. Here Blocked still falls through to the kept text with the exception as cause. That is at least true, since nothing was moved, but the cause line may or may not show the Blocked reason clearly.

In restore_over_damaged the early returns for "invalid database" and "backup has no database" must stay ahead of the helper. Those failures still map to NOT_OURS. Only the general branch changes. The file needs exchange/restore_journal.h for the exception types. I should also check that RollBackFailed derives from std::exception, so the existing catch clauses still reach it, and that its message() reads well on its own: what the user sees now starts from the copies sentence that put_restored_data builds.

A test should force a failed roll-back during a command-line full restore, a database replacement, and a damaged-database restore. It should assert that the error output contains the copies message and not the "kept" phrase, that the exit code is EXIT_FAILED, and that the diagnostic log records "Command line restore not rolled back". A plain restore failure should still print the kept text followed by its reason.